Several test suites each build the full word database from the committed lists on their own, into a temporary folder, before they can test anything. The daily-word, coach and generated-database tests repeat the same setup. That setup should live in one shared place, so the real data is built the same way everywhere and the repeated boilerplate goes away.

Right now the DailyWords fixture has a SetUpTestSuite that makes a heap-allocated test::TempDir, runs CreateDatabase(LEXEL_DATA_DIR, ...) into "Lexel.lxl", and keeps a static sql::Database from OpenLexelFile. TearDownTestSuite deletes both. The coach test and the generated-database test do the same steps inline in single tests. I want one support helper, test::RealLexelFile(), that hands back a reference to a database built from the real data, probably built once and reused. The fixture then becomes a WordStore constructed straight from that reference plus the ScriptedRandom. This also removes the need for the DatabaseGenerator, LexelFile and TempDir includes in this file.

I'm putting the helper in support/ and not in a shared base fixture because the coach and generated-database tests use plain TEST and need only the database, not a fixture. Since the helper returns a reference that outlives each test, WordStore must hold only a reference and never close or write to the database. Tests that share the file must only read from it. The existing daily-word assertions should still pass unchanged against the shared file.